When the user clicks something in the window while a worker's request is waiting on the shared lock, the click's request currently gets dropped. The window's non-blocking post refuses whenever the request word is taken, whenever its own code is granted, or whenever the spin guard is busy, so a click to drop rows and play can be lost. The window must never block. Its request should be kept briefly and posted once the lock frees, with a later click replacing an earlier one. It should still be refused or discarded when the engine is stopping, a quit is under way, or the request has waited too long.

Today the window uses `tryPostRequest`. It takes only a few guard steps and returns -1 when the request word holds another code, so a UI click that lands while a worker (for example the details loader) has posted a request is simply lost. The window thread can't wait the way `requestAndWait` does. Nothing else will retry for it, which is why the click disappears instead of running late.

I'll add `postOrDefer` on `SharedLock`. It first tries `tryPostRequest` and returns 1 on success. If the engine is stopping or the request word holds a quit code, it returns -1. Otherwise it stores a single kept request (code, parameter, and an expiry from `env_.nowMillis()` plus a patience constant) under a small mutex and returns 0. Keeping just one slot, with a newer click overwriting it, seems right: the latest intent wins and nothing queues up. For the patience I'll match what a poster of patience 10 would wait before giving up, 1600 ms.

Something has to retry, and the supervisor already ticks, so `Supervisor::tick` calls `postDeferred`. That call drops the kept request if the engine is stopping, a quit is in the request word, or the expiry has passed. If the request word is busy, it keeps the request. Otherwise it posts. The post happens outside the deferred mutex, because the guard may sleep. After a successful post I clear the slot only if it still holds the same code, parameter and expiry, so a click that replaced it meanwhile isn't erased. `tickLength` also has to count a kept request as waiting, so ticks stay short while playing and the request goes out promptly. `hasDeferred` exposes the slot for this and for tests.

There are a few edge cases. When its own code is granted, `tryPostRequest` refuses, so the request is kept. `postDeferred` must not post while that grant is held, and does post once the grant clears. Since `postDeferred` only checks the request word, I assume `tryPostRequest` itself refuses while the same code is granted. A grant held for a different code while the request word is free shouldn't block posting. Deferring must never advance the env clock, meaning no sleeping on the window thread.

The lock test should cover these cases:
- A free lock posts at once.
- A busy lock keeps the request and the clock doesn't move.
- A second defer replaces the first, so parameter 4 is what gets posted.
- A request kept while the word is still taken stays kept.
- A request kept during its own granted code waits for release.
- An expired request is dropped.
- A quit refuses new requests and drops a kept one, leaving the quit code alone.
- Stopping refuses.

A supervisor test should show the kept request keeps the short tick, and that one tick posts it so the executor runs its handler with the kept parameter. Afterwards the slot, request and grant should all be clear.